When a person resizes a shown desktop window, the UIWindow model keeps its old frame, and nothing tells the scripts. Scripts lay out against a stale window size. The window's frame should follow real resizes, and interested code should get a notification carrying the new size.

Right now UIWindow is built with a frame, and after that nothing updates it. The GTK window system is about to listen for default-width and default-height changes and report them. It needs one entry point on the model that stores the new Rect and tells listeners. I'm adding a setFrame that returns early when the new Rect equals the current frame. That matters because GTK fires both notify signals for a single resize, so without the check every resize would post twice. After storing the frame, it posts kFrameDidChangeNotification through NotificationCenter's default center, with the window as sender and width and height in the user info. Posting from the model, not from the GTK callback, means any other window system gets the same behaviour for free.

The GTK side already skips sizes that are zero or negative. setFrame itself does not check them, which is probably worth a look. A test should check that a changed frame posts exactly once with the right width and height, and that an equal frame posts nothing.